The sink control program shares the configuration window code with the player plug-in. That window code keeps its state in globals: the top-level widget, the current model, and the plug-in settings' last preset path. So the control program has to link in the plug-in's settings module just to tell its file selectors where to start. Its message boxes and dialog clean-up also go through that shared global state. The control program should own its window and remember its own preset path. It should not touch the player's settings, and its behaviour should stay the same.

Today this program includes the settings header and the global widgets header. It reaches the window through the global `window1` and refreshes it with a bare `gui_update()`. Messages go through `msg_box`, and clean-up goes through `close_dialogs()`, all without saying which window they belong to. At start-up it reads the saved preset folder and hands it to `korva_set_last_preset_file`, which is the plug-in's settings store. Its model is the positional aggregate `sink_model`, which fills six slots and sets the first to nullptr.

The shared window code is moving to a per-window record. The model then becomes the only bridge to the host, and it gains hooks for the last preset path, preset loading and saving, message windows and a title. Each hook has a default when it is left empty. For this program, that means the window must live somewhere it owns. I put a `korva_ui::Window` inside `App` and pass it to `build`, `gui_update`, `msg_box` and `close_dialogs`. Every use of `window1` becomes `app.window.window1`, and the title code keeps its null check on that member.

I could keep the positional initializer and append slots, but with more fields that order becomes fragile. A single misplaced pointer would compile quietly into the wrong hook. Instead I value-initialize a `KorvaWindowModel` and set only the hooks this program has, by name, inside a small function that initializes the constant. Every hook left unset stays null: load, save, message window, title and user data. The window code then falls back to its defaults, which are probably the plain preset reader and writer, its own message window and a stock title. The window's title still comes back from `gtk_window_get_title` after the build, as it does now.

The preset path moves into `App` as a string that starts at "~/", which is also the window code's own fallback. If the stored folder file yields a non-empty folder, it replaces the starting value. When a preset is chosen, the full path is kept for the next selector. Only its folder is written to the folder file, as it is today, and a write failure is still only reported. The getter returns `c_str()` of that member. The selector copies the path into itself when it is created, so a later reassignment cannot leave it holding a dangling pointer. The folder file format and its error handling do not change.

Static initialization order is worth a thought. The model constant is now built by a function call. That function only stores function pointers, and nothing reads the model before `run_control_window`, so the order does not matter. Closing the window still goes through `window_closed`. Since the record lives in `App`, `close_dialogs(app.window)` after the main loop can still reach that window's selectors. The include of the settings header goes away, so nothing in this program should still touch `last_preset_file`. I still need to check the build rules, in case they link the settings module only for this program.

A test should pin down a few things. A folder in the folder file must show up as the selector's start. Choosing a preset must update the selector's next start and also rewrite the folder file with just the folder. With no folder file, the selector must start at "~/". Failed saves and a failed first read must still produce a message box for this window. After the loop ends, closing the dialogs must leave no selector behind.